When a launcher moves a game's prefix, RivoEdit takes over the originals kept under the old path. It does this for any originals folder whose list names the same install and whose recorded host no longer exists. That match is too loose. A folder the user renamed by hand, or one whose list was never updated after an earlier move, can be adopted, renamed and reported as this install's. Only the folder RivoEdit itself made for that old path should qualify. Two RivoEdit instances starting on the same moved install should also not fail just because the other one took the folder over first.

Today `takeOverMoved` scans the sibling folders under the originals root and reads each one's list. It skips a folder whose host equals this install's host, or whose host path still exists (or cannot be checked). It collects the rest, and takes one over only if exactly one is found. It never checks the folder's own name. So a folder called "kept by hand", or one still carrying a name made for some other path, passes as long as its list says the right install and its host is gone. The existing test hid this. It named its folders "old-0" and "new-kestra" freely and gave every old folder the same host.

I want the folder name to act as the second key. `OriginalsFolder(root, host)` gives the name made for a path. If the scanned folder's filename differs from `OriginalsFolder(folder_.parent_path(), host).filename()`, I skip it. That one check covers both a folder renamed by hand and one whose list went stale after a move. I prefer this to inspecting the list more closely. The name is what RivoEdit controls, and it is what the next start uses to find the originals anyway. A mismatch means someone or something other than this flow produced the pairing, and guessing there risks taking the wrong game's files.

Taking over means renaming `movedFrom_` to `folder_` in `moveIn`. If two RivoEdit instances run on the same moved install, the second rename fails because the first already did it. Throwing `FileError` then is wrong. So on a rename error I check whether the source is gone and `folder_ / kIndexName` exists. If both hold, I clear `movedFrom_` and return without setting a notice, because the other instance has already told the user. Any other error still throws.

The test must now build folders the way RivoEdit does. Each old folder gets its own host, "old prefix i/Kestra". It is created only when `hostThere` holds, and the folder sits at `OriginalsFolder(root, oldHost)`. Otherwise the "TwoThatCouldBeIt" row would put both folders at one name. The new folder also comes from `OriginalsFolder(root, newHost)`. A new `renamedByHand` field places the single folder at "kept by hand" instead. The "FolderRenamedByHand" row expects no takeover: no notice, RivoEdit's own save left in place, and the old folder's snapshot unchanged. I also switch the host text in `KeptAt` and in the final assertion from `generic_u8string` to `u8string`. This is probably the form the list records, and on Windows the separators differ, so the written and expected host lines should match what the code writes. I should confirm this against the writer.

Edge cases: a host that is this install's own or still exists is skipped before the name check, so those rows behave as before. With two folders that each carry a proper name and a vanished host, nothing is taken, as before. The doc comment should also say that the first keep triggers the takeover even when the file was kept already. The test is meant to cover that case, so I need to check that the code path really does it.

The test should pin down the cases that matter. A properly named moved folder is taken over and renamed away from `old[0]`. Its files and updated host line land in the new folder, and the notice names the old host, new host and folder, once. The hand-renamed, another-game, still-present and ambiguous cases leave everything untouched. The race in `moveIn` is harder to drive from this parameterised test and probably needs its own case.